On small keys the button face cuts off wide caption letters. A "W" on a 23-pixel key loses its edges because the caption is clipped to its own narrow rectangle. The letter should show whole, as long as it stays off the key's frame.

At present DrawButtonFace passes a rectangle built from textLeft, textTop, tw and the text height to the text's Draw. Draw uses that one rectangle for two jobs: it is the clip region, and its top-left corner is where the layout is drawn. A glyph like a bold "W" can be wider than the width the caption gets on a 23-pixel key, and its sides get cut off. Simply widening tw would move the alignment, because the lines are aligned within the layout width fixed when the text was built. So I am splitting the two jobs. Draw will take a topLeft point for placement and a separate clip rectangle. The caller keeps the same origin and clips to the inside of the frame, QRect(1, 1, W - 2, H - 2), so the 1-pixel bevel is never painted over.

Any other callers of Draw need updating to the new signature, and that still needs a look. The test renders a 23×23 face with caption "W" at pixel size 19. It checks that some black pixel lands in column 3 or column 19, which lie just outside the caption's own span of 4 to 18. It also checks that column 0 stays the light colour and column 22 stays the shadow colour down the full height.